The update CLI (kell-update-cli) has two problems around the meter going away and coming back.

After a successful update the meter restarts, and the program then asks it which versions it now holds. It asks too soon and too briefly. A USB meter that is still off the bus, or that comes back under another device node, is then reported as "did not answer", and the reason is never explained.

The read-back should give the meter the same time to come back that the session's own closing gives it. If the meter stays silent, the message should say the update is unverified and tell the user what to do.

Separately, the user should be able to ask the program with `--wait` to keep searching for a meter for a while before giving up, instead of only once.

Today RunAndJudge presses the search button twice, pumping between presses, then finishes the record. If the update picture is shown, it calls ReadBack. ReadBack calls w.Reconnect() and takes w.connected as the answer. Reconnect configures the port once, and if that fails it gives up without any attempts. After the finish bytes the instrument restarts and may not have reappeared on the bus yet. So the read-back can fail at once, and Reconnect also beeps and shows "USB error". The session's closing path in RunUpdateSequence already waits kBeforeClosingMs and switches to the normal baud before reconnecting, but ReadBack skipped that pause entirely.

The fix belongs in the window class, not in the CLI. I'll split Reconnect into ReconnectQuietly, which returns whether the link came up, and a TellUsbError helper. ReconnectQuietly reopens the port on every attempt when it is not open. It also treats a failed probe write as the node having vanished. A port that does not open costs kAbsentAttemptMs, which matches an unanswered attempt on an open port, so a port that never returns still costs about the same ten attempts. ReconnectAfterFinish bundles the pause, the baud change and the quiet reconnect. RunUpdateSequence then uses it and calls TellUsbError itself, keeping the closing behaviour and its error box. ReadBack uses it with no beep. A restarting meter is an expected state in the CLI, and a modal box there would be wrong.

PrintChecks' message now says the meter did not come back after its restart and the update is unverified. It also tells the user to restart the meter by hand and run the program again. The progress line before the read-back should also mention the wait for the restart, since the pause can be noticeable.

For the waiting search, I'll add a Search helper holding the existing two presses. It loops while the window's new searchFoundNothing flag is set, no interrupt has arrived and the --wait deadline (Options::waitSeconds) has not passed. Between rounds it waits kSearchAgainUs in kSearchAgainSliceMs slices through pump.WaitForEvent, so Ctrl-C is still seen promptly. With waitSeconds at 0 the deadline is already reached after the first round, so default behaviour is unchanged. One catch: the window offers its manual port panel after repeated empty searches. So I reset failedSearches before each new round to keep every round searching all ports. The search code has to set searchFoundNothing, and the option parser has to fill waitSeconds. Both still need a look.

Tests should cover two things. First, a reconnect whose port disappears and returns after a few seconds ends connected, with no message or beep. Second, a port that never returns ends disconnected after roughly ten attempts' worth of time, with a single "USB error". A CLI-level test for --wait retrying until a meter appears would also be worth adding.